Cleaning up leftover temporary archive files in a category folder is slow. Such folders can hold thousands of archives. The cleanup looks at every file in the folder, but only a few names can ever match the leftover pattern: a leading dot, the temp marker, then six trailing characters. Opening a category should not pay a per-file cost for every archive just to find the few leftovers. The result must stay the same. Only regular files whose names match are deleted, symlinks are left alone, and the count of removed files is still returned.

Today RemoveArchiveLeftovers asks QDir::entryInfoList for files, hidden and system entries without symlinks. That builds a QFileInfo for every entry, and on these folders it probably means a stat per file before any name is checked. Only then does it filter by name: the name must start with '.', contain engine::kTempMarker at a position of at least 1, and have a length of exactly the marker position plus the marker length plus 6. Matching files go through QFile::remove. The expensive part is the metadata gathered for thousands of archives that fail the name test anyway.

I plan to read the directory with opendir and readdir on the path from QFile::encodeName. The name test then runs on raw bytes through QByteArrayView, and d_type lets me skip entries that are clearly not regular files. I could keep QDir and only pass name filters, but the filter needs a leading dot plus an exact length, and QDir may still stat. I also compute the marker length once, outside the loop. When d_type is DT_UNKNOWN, as some filesystems report, I still accept the entry. So for each candidate I call fstatat with AT_SYMLINK_NOFOLLOW and check S_ISREG before unlinkat relative to dirfd. That keeps the old no-symlink, files-only rule, and the only stat calls left are on the few names that match. If opendir fails, the function returns 0. The handle must be closed on every path after it opens.

Tests should cover these cases: a matching hidden leftover is removed and counted; a name one character off in length stays; a name without a leading dot stays; a symlink with a matching name and a directory with a matching name both survive; a missing folder returns 0.